The click marker stays attached to a piece's seat after the pick that put it there is gone. This happens when edit mode starts and when a kept edit ends it. A stale arrow then hangs on furniture nobody has picked. Whenever the current pick changes or is cleared, the marker should go with it.

Right now SetPick only assigns pick_. Several places in the scene manager also write pick_ = {} or a new pick directly: SwitchEditMode, ClearHomeObjects, DropPick, RemoveAllAvatars, InsertEditObject and SelectEditObject. Hovering a seat attaches the marker to the picked part, but none of these paths take it off the old part. So the marker survives a pick change. I'll have SetPick call ClearPickPart before it assigns, and add a ClearPick that sets an empty pick. Every writer should then go through those two instead of touching pick_ directly, so no path can skip the cleanup. In ClearHomeObjects the clear has to happen before homeObjects_.clear(), while the picked object still exists. I'm also exposing a read-only Viewport accessor, which is a small addition.

The test should hover a chair's seat and check that a child is attached. It then enters edit mode and checks the child is gone. It hovers the edit copy, keeps the edit and leaves edit mode. At that point the kept object should carry no marker and CurrentPick().object should be null.